The end-to-end popup storm test currently fails if the program's window stalls beyond a fixed limit while it is pinged. That timing is flaky under load and belongs in the benchmarks. The e2e test should check only that popups are cancelled and counted correctly, and the pinging helper should be available to the bench code alone.

In the PopupStorm helper header, runWhilePinging bundles three things. It builds the storm<i>.test host list, starts a WindowPinger on the program's window for the length of the run, and waits two seconds afterwards for the last cancels to settle. Because of that bundling, the header depends on support/WindowPinger.h and returns a Measured struct. The e2e load test calls it and compares the ping figures against StallLimitMs. I want the window's responsiveness to be only a bench figure, so the shared helper should not know about pinging at all.

Rather than keeping runWhilePinging with an optional pinger, I'll reduce the header to a plain hosts(count) that returns storm0.test, storm1.test and so on, and drop Measured and the WindowPinger include. The bench caller starts and stops its own pinger around PopupStorm::run and does its own two-second settle. It includes WindowPinger.h from its new location next to the bench code. The e2e test calls run with hosts(Tabs) and settles itself. It loses the window lookup, the supportsPing check and the stall limit. Its name should no longer speak of the window answering, and its header comment should be changed to say that responsiveness is measured in bench/. The cancel counts and memory checks stay as they are.